The upgrade tests each keep a private helper that turns a model into the tables it would be stored as. At least two test files carry the same copy, and the save path in the model-file code builds those tables inline as well. These copies can drift apart. If they do, a test would compare against something other than what is really written to disk. I want one public way to get a model's stored tables, used by both saving and the tests, so a test's "image" is by definition what save produces.

Right now `hst_ModelFile::Save` builds a `dbs_Database` itself. It makes a `cls_WriteVisitor` over that database, calls `WriteRoot` for each key in `model.ExtensionKeys()` with `model.GetExtension(key)`, and hands the result to `sto_ModelFile::Save`. The controls-and-loads upgrade test and the upgrade corpus test each define a file-local `Image(ddr_Model const&)` with exactly the same loop. So three places encode how a model becomes tables. The tests only check what they mean to check as long as their copy matches the real save. Nothing enforces that, and a change to how roots are written would quietly split them.

My plan is to lift that loop into a static `hst_ModelFile::Image` that returns the database. `Save` then becomes just `sto_ModelFile::Save(Image(model), path)`. The header gets a short comment saying these are the tables the model is stored as, before they go to a file. I considered putting a shared helper in a test-support header instead. That would still leave the production save path as a separate copy, and the point is for the tests to use the real one. Making it a public static on `hst_ModelFile` sits next to `Save` and `Open`, so it is easy to find. `Save` behaves the same afterwards, because the body is the same loop moved into a function.

In the tests I delete both local `Image` definitions and call `hst_ModelFile::Image` at every place they were used. That covers the stored-image setup in each upgrade case, the comparison of the opened model against the expected one in `ExpectSameTables`, the refusal cases, the moved-procedure test, and the corpus image lookup by `retired.newId`. Other test files may have their own copies, and a search for similar loops is worth doing.

No new behaviour needs testing. The existing tests already check that an opened file's tables match a fresh model's. They also check that the bytes on disk stay unchanged. With these tests now using the production image, they pin save and comparison together.